The stored on/off choices are covered only for the Show ASIN check box and the Results menu's Rank Results entry. The Rank Results check box and the Case Hints check box also keep a choice between runs, but nothing confirms that they read it at start-up without rewriting it, store "1" or "0", and show it again on the next start. Cover those two controls the same way.

The data-driven test storedOnOffChoice runs each control through the same cases: a stored "1" is on, a stored "0" is off, and when the store lacks the key the control falls back to its default (true for Check5 and Show ASIN, false for RankResults and Rank Results). I am adding RankResultsBox, which probably shares the "Rank Results" key with the menu entry and so defaults to off, and CaseHints under "Case Hints", which defaults to on. Extending the tuple list keeps one body for every control instead of copying the test.

CaseHints is the awkward one. The preset comment says it is open to choice only with the likeliest splits, so with that option off, clicking it or reading its state probably says nothing about the stored choice. For CaseHints I therefore preset "Likeliest Splits" to "1" before the window is built, alongside the control's own key. I still need to check that the box is really enabled under that preset and that the stored value survives. The test comment also needs its wording widened from one check box to several.